Several convenience wrappers and accessors are now dead code: nothing in the program calls them, and tests are the only thing keeping some of them alive. One example is the stock update overload that quietly uses the global program connection. Remove the unused API so callers always name the connection they write through, and so the headers describe only what the program actually uses.

The stock module has two UpdateStock entry points. One takes an explicit ConnectionObject. The other is a thin overload that forwards to it with gConnection, and it is the only reason the stock source includes core/Globals.h. No production caller needs the overload, so I can delete its definition, its declaration and its "UpdateStock on gConnection" comment, and drop the Globals include from the source. I still need to confirm nothing else in the stock source uses a global from that header. The same cleanup covers the other gConnection shortcuts (ValueExists, FindFlowType, FindApprover), MoneyText(QVariant), Decimal::scale, RowStore::memoryUsed, StaffCountOfUnit, and some unused window accessors and record fields.

Deleting an overload instead of deprecating it means every remaining caller must compile against the explicit form. The OnTheProgramConnection stock test should keep checking the program-connection path, now by passing gConnection itself. It should still show that an IN of 4 posts, that an OUT of 5 comes back StockShort, and that quantity stays 4. The money test can no longer feed null or non-numeric variants. It should assert that each value converts to a Decimal, then check MoneyText on that Decimal.